If a default sound slot holds the last reference to a sound whose end report is still running, clearing that slot hangs. This happens with setDefaultSound and with reset when the end listener calls back into SoundManager, as a widget's end listener does. Clearing the slot must finish without deadlocking.

setDefaultSound currently move-assigns into state.defaults[slot] while state.mutex is held. reset clears each slot with reset() under the same lock. When the slot owns the last reference, the old BufferedSound is destroyed right there, still inside the lock. Destroying a sound waits for its pending reports. If an end listener in one of those reports calls getDefaultSound, it needs state.mutex, which the dropping thread holds while it waits on that report. The two threads wait on each other forever. reset already moves state.sounds into a local vector so it can drop them after the lock is released, and I want the defaults handled the same way. In setDefaultSound I swap the incoming pointer into the slot inside a scope. The old sound ends up in the parameter and is released after the lock. In reset I swap the whole defaults container into a local that is destroyed after the lock.

The test needs a listener that blocks inside SOUND_ENDED and then calls getDefaultSound. While it blocks, another thread clears the slot through setDefaultSound(nullptr) and through reset. The test then checks that the drop finishes, that the listener's call ran, and that the slot reads null afterwards. A hang should end the process with a message instead of stalling the whole test run.